The name-key and letter-case code sits in the general-purpose kit directory and namespace, even though it is really about file names. It should move into its own names area so it is easier to find and its purpose is clearer. Callers such as batch sorting and postproc listing order must keep behaving exactly as they do now.

This file's key_ranks sorts indices by kit::compare_name_keys. It then gives equal ranks to names whose keys compare equal, bumping the rank counter only when neighbouring keys differ. The comparison lives in kit/name_key.h, next to letter_case.h, in namespace torva::kit. I am moving both headers, their sources and the name-key test into names/ under torva::names. That leaves kit for the platform pieces, which the letter-case comment now reaches as kit/kit.h. I could leave a forwarding header or a namespace alias in kit. But that keeps two spellings of the same thing alive, so I am updating every caller directly instead.

In this file that means changing the include and both uses of compare_name_keys, and nothing else. The ranking logic and tie handling stay as they are. Everything else follows the same pattern: the batch selection sort, postproc's listed_before, the moved test, and the doc comments that point at kit/name_key.h and kit/name_pattern.h. I still need to check the build files and any other includes of kit/name_key.h or kit/letter_case.h. The existing NameKeys test, now in torva::names, should keep passing unchanged, which pins down that the ordering does not change.